Other parts of the project need to decode a single JSON string the same way the attribute reader does. That includes the convention that \u00XX stands for the raw byte XX, which is how the writer stores bytes that are not UTF-8. Today that decoding lives only inside the attribute reader's private machinery, so any other caller would have to copy it and risk drifting from the writer's rules. The wanted outcome is one shared, callable string decoder. It starts at an opening quote, reports where the string ends, and says when the string never closes. Attribute reading must behave exactly as it does now.

At present the anonymous-namespace Reader owns all string decoding. Its string() consumes the opening quote through take('"'), which probably skips blanks first. It then walks characters until the next unescaped quote. It maps \n, \t, \r, \b and \f, and passes any other escaped character through unchanged. For \u it parses four hex digits: codes below 0x100 become a single byte, and higher codes go through the static member utf8 as two- or three-byte UTF-8. Finally it requires the closing quote and folds the result into ok. None of this is reachable from outside the file, which is why other code can't reuse it.

I want to lift the loop into a free function declared in the header beside read_attributes. It takes the text, a position by reference, and an output string. Its contract is that s[at] is the opening quote. It steps over that quote, decodes, and leaves at just past the closing quote, returning false when it runs off the end. Passing at by reference lets a caller scanning larger text carry on from the right place without a second search for the end. Because the function sits outside Reader, utf8 becomes a plain function in that namespace rather than a Reader member. I'm moving it there unchanged. The comment about \u00XX meaning a byte moves with the loop, since that is where the rule applies.

Reader::string then becomes a thin wrapper. It calls blanks() itself, checks for the quote without consuming it, sets ok false if the quote is missing, and otherwise delegates, combining the result with ok. I could have kept take('"') and had the shared function start after the quote. But an interface that begins at the quote is easier for outside callers to get right, and the explicit blanks() keeps the whitespace handling the reader had before.

The edge cases need care. If a backslash is the last character, the loop breaks with at at the end, and the end check reports failure, as the old take('"') did. A short \u sequence still advances at by four. That can push at past the end, and then the same end check returns false instead of reading beyond the text. A string that is present but not closed still yields whatever was decoded so far, alongside a false result. The new function doesn't check that s[at] really is a quote, so callers must ensure that. The header comment states this requirement.

Tests should pin several things. \u00e9 must come out as the single byte 0xe9, and \u20ac as three UTF-8 bytes. The simple escapes and an escaped quote must decode correctly. After a successful call, at must sit one past the closing quote, so text that follows can still be read. An unterminated string and a trailing backslash must return false. read_attributes must give the same maps as before, including for a value preceded by whitespace.